The local model service's types (hardware recommendation, fit, local model actions, phases, accelerator states, packages, snapshots, the manager backend and the system manager) are moving into their own `services` namespace. The agent models settings pane still names them as though they sat in its own scope, so it no longer matches. The pane, its public header, its view and its tests need to refer to these types through that namespace, with no change in behaviour. Memory-based recommendations, model actions, accelerator setup and removal confirmation must all keep working exactly as they do now.

The pane code names the model service's vocabulary without any qualifier. That covers `HardwareRecommendation`, `HardwareFit`, `LocalModelAction`, `LocalModelPackage`, `InstalledLocalModel`, `ModelManagerBackend`, `SystemModelManager`, the `phase::` and `accelerator::` alternatives, and the free function `format_gib`. Now that these live under `services`, every one of those references has to be spelled `services::...`. This is a naming change only. The logic stays as it is: the meminfo thresholds at 32, 16 and 8 GiB, the `kImplausibleKib` guard, the polling rule for Downloading, Installing, Queued and Staging, and the two-step removal confirmation.

A using-directive or a few using-declarations at the top of the file would be less typing. I prefer explicit qualification. The pane already has a namespace of its own called `op` for operations, and short names like `phase` and `accelerator` are easy to mistake for the pane's own concepts. Pulling the whole namespace back in would undo the point of separating it, and it would hide which types come from the service. Writing `services::` keeps the boundary visible at each use.

Several places need the qualifier. `action_of` returns `std::optional<services::LocalModelAction>`, and each lambda in its `Overloaded` set needs the qualified return type, because otherwise the unqualified `LocalModelAction` in it no longer names the enum. In the `model_steps` switch, the case labels need the enum's full name. Each backend lambda passed to `run_call` takes a `const services::ModelManagerBackend&`. The constructor's default backend becomes `std::make_shared<services::SystemModelManager>()`, and `make()` changes the same way. `format_gib` is called with a plain integer of installed bytes, so argument-dependent lookup cannot find it and it has to be qualified by hand.

Some helpers stay unqualified and need a check after the move: `label(*action_of(operation))`, `phase_actions(model.phase)` and `local_model_control_id(package.id, action)`. Where they take a services enum or a variant of services alternatives, argument-dependent lookup probably still finds them, and if they are defined in the pane's own namespace they resolve directly. I will confirm where each one lives rather than assume. The `failure_sentence` path dereferences `action_of` as before. That is fine, because the surrounding code only reaches it for operations that map to an action, and I leave that unchanged.

The pane's header has to change in step. That includes the declarations of `fallback_recommendation` and `read_fallback_recommendation`, `with_backend`'s parameter, the `snapshot()` accessor returning `services::LocalModelSnapshot`, `use_snapshot`'s fallback parameter, and probably the `snapshot_` member along with the types of `backend_`. The view's page builder names `LocalModelSnapshot`, `AcceleratorSetup` and every `accelerator::` alternative in its visitor, so it needs the same qualification. The test file's helpers, the `FakeManager` override signatures and `MeminfoCase::fit` need it too. Overrides in particular have to match the base signatures exactly, so `snapshot()` and `install()` in the fake must use the qualified types.

No new test is needed, since behaviour does not change. The pass bar is that everything compiles and the existing tests keep passing unchanged. Those tests cover the meminfo-to-fit mapping cases, the fake manager recording calls such as "install rec@r7" and "start idle", the removal confirmation flow, and polling while a model or the accelerator is in flight. If a helper lookup broke silently, it would fail to compile rather than misbehave, so a clean build of the pane, the view and the tests is the main thing to verify.